The page-switch benchmark measures how long the host takes to switch pages. It times a table's load and its first frame, but not when the table can actually take a bet. The host is changing so that the page being left stays on screen until the next page says it is ready, and a placeholder comes up if that takes too long. Without a benchmark for this, nobody can tell how long a player waits after opening a real table before they can play. The benchmark also does not show when the placeholder appears or how late it is. I want such a benchmark, run against a real web folder, that reports readiness alongside load, first frame and scene.

The current benchmarks time open() of a table until the new web view has finished loading. They also record paint_ms, the first frame, which comes through watchPaint on the view's user content manager. Host::onPageChange resets the painted stamp and counts a finished load only when the URI matches the target. That was enough while the container's child was replaced outright. Now the casino keeps the page being left on screen until the new view sends a ready message, and it shows a placeholder after kPlaceholderDelay. So the moment that matters to a player is the onReady callback, not the load or the first paint.

I'll add a TableReady benchmark. It times open() of a table until casino->onReady fires and reports that as the manual iteration time. For context it also reports load_ms, paint_ms and scene_ms. The scene needs its own signal. The 3D tables mark their body with data-stage when the scene is up, so I'll inject a document-start user script. On DOMContentLoaded it either posts at once or watches the body's attributes with a MutationObserver until data-stage appears. The script then posts through a benchScene message handler. I'll put the script and handler registration into a small stampOnMessage helper that records the first arrival into an optional time point. Host resets scene and loaded along with painted on each page change, and the load-changed handler stamps loaded the first time the target finishes.

The placeholder is optional. It only appears if the delay runs out before the page is ready, so I can't wait on it every iteration. Inside the waitFor predicate, each time the loop spins, I look for a widget named "opening" in the window, using findNamed, a small recursive search by gtk_widget_get_name. I do that only while it hasn't been found and ready hasn't come. If it turns up, I connect once to the window frame clock's after-paint, stamp the time, and disconnect. The wait then also requires that frame, so the placeholder's stamp is complete. placeholder_late_ms is that time minus kPlaceholderDelay in milliseconds, averaged over placeholder_runs only, and it is omitted when no run showed one. The late figure tells whether the delay timer and the first frame behave, and the run count tells how often the player sees the placeholder at all.

The fixtures' tables have no kit and no scene, so the scene stamp would never come. I'll check for js/kit/play.js under webFolder() and skip with an error unless VELMAR_BENCH_WEB points at the real tables. The table is roulette-3d.html. Before timing I warm up by showing the lobby, the table and the lobby again, each waiting for ready, and then settle. Between iterations I return to the lobby with timing paused, so each open starts from a ready lobby and the kept-page path is what gets measured. I need host/decisions.h for kPlaceholderDelay, and the header comment should describe the new benchmark.

A few edge cases matter. ready is reset before each open. The stamps reset in onPageChange, which fires inside open(), so stale values from the lobby can't leak in. The after-paint handler's data is the iteration-local optional, and it is disconnected after its first frame, so a later iteration never writes into a dead variable. Iterations are fixed at 15 because each one is a full 3D table load.

I'll also run the existing PageSwitch and BareRelatedView benchmarks to make sure they still pass. The extra resets in onPageChange shouldn't affect them, since they only read painted and finished.